The accessors for global application state are named like types: PollingState(), ProjectState() and DriveState(). The state types carry a T prefix (TProjectState, TDriveFileLoad, TProjectInfoEditor, TPlcHandOver). This reads badly in modern Qt code and makes it hard to tell types from calls. Functions should use lowerCamelCase and types should drop the T prefix. Behaviour must not change.

In this file the exception handler uses the accessors directly. BDVEXEP clears PollingState().MainFormReady before it logs the report. writeRecoveryOnce saves ProjectState().ProjectFileName and ProjectModified, runs m_writer, and then restores both values, so the recovery file does not change what the project is. The function cannot keep its current name once the type drops its T prefix. Once the T prefix is dropped from the type, the function is free to take the lowerCamelCase form, pollingState() and projectState(). The rename has to happen everywhere at the same time. If I left forwarding aliases in place, the names would clash as soon as ProjectState became the type.

For this file the fix is only renaming the call sites. The save-and-restore order in writeRecoveryOnce stays exactly as it is, and so does the early clearing of MainFormReady. Other callers also need the same rename: ProjectCommands, the load tests and the attach tests, along with DriveState, DriveFileLoad, ProjectInfoEditor and PlcHandOver. I still need to search the whole project for leftover uses. No new test is needed. The existing tests that check ProjectFileName, ProjectModified and MainFormReady should compile and pass without other changes.